When a file type is picked in Qt's real Save As dialog, the choice is lost. The file is saved with the first filter's extension, and that first type is remembered for next time instead of the one chosen. The chosen type should decide the saved file's extension and be remembered for the next dialog.

Right now RunFileDialog looks up dialog.selectedNameFilter() in the filters list with indexOf and adds one. It falls back to 1 when nothing matches. The dialog is probably set up with HideNameFilterDetails, so Qt hands back only the text it displays, the name without the " (pattern)" tail. That never equals a full filter string, so indexOf fails and every save quietly becomes filter 1. The seam-driven tests never reach this path, which is why this went unnoticed.

I'll add a small helper in an anonymous namespace. For each filter it compares the selected text both to the full entry and to the entry cut before its last " (". It returns the 1-based position of the first match, or 1 if none matches. Cutting at lastIndexOf means a name that itself contains " (" still works. If a filter has no " (", lastIndexOf gives -1 and left(-1) returns the whole string, so the two comparisons are the same and nothing breaks.

I considered turning off HideNameFilterDetails instead, but that would change what users see. A test should drive the real QFileDialog. It should step the type combo down one entry and type a name. Then it checks that the .txt file is written, that Initial_filter_save is 2, and that the next dialog opens on the text type.